In the configuration dialog, the table of prize sizes ("Размеры выигрышей") can be shrunk by its layout so that columns or rows are clipped or need scrolling. I want the whole table, with its headers and every profit row, to always be fully visible.

Right now CreateStakesColumn fills FProfits and then resizes only column 0 to its contents. The last section stretches, but nothing stops the form layout from giving the table less room than its contents need. The value column can end up narrower than its text, and the rows can be cut off. The widget's default size hint does not cover its actual contents, so the table gets squeezed.

I'll resize every column to its contents rather than just the first. Then I'll set a minimum size: width is the horizontal header's total length, and height is the horizontal header's sizeHint height plus the vertical header's length. Each gets twice frameWidth added. This has to run after FillProfits, or the header lengths won't count the rows. Setting a fixed size would block growth, so a minimum is better. A test should check that the table's minimum width and height are at least the header lengths plus frame.